The printer dialog handles long queue names and locations badly. Each column grows to fit its longest text, so one long name pushes the locations out of view and the list needs scrolling sideways. Names and locations should share the list's width instead. Text that does not fit should be cut in its middle, with the whole text as its tool tip. The dialog also needs the usual keyboard and mouse shortcuts: Enter and double-click should choose a printer.

The Print window also locks up while OK waits for a slow print system, and Cancel does nothing until the answer arrives. Cancel and the other controls should work at once. Select... should show the answer already on its way rather than ask the print system a second time.

Today `SelectPrinter` sets both header sections to `ResizeToContents`, with no stretch and a horizontal scroll bar as needed. Every text is shown whole, but one 150-character queue name makes the name column wider than the list, and the location column sits off screen. The existing test in `ShowsTheQueuesAsTheyComeWithTheDefaultMarked` pins exactly that: each section is at least as wide as its text. That assertion has to go, because it describes the behaviour I am removing.

I make the sections `Interactive` and size them myself whenever the list is filled and whenever the viewport's width changes. I watch the viewport's resize through an event filter and compare the old and new widths. If a column's texts fit in half the viewport, that column gets exactly what it needs and the other takes the rest. If both need more, each gets half. The two widths always add up to the viewport's width, so nothing scrolls. Cells are cut with `Qt::ElideMiddle`, because queue names often differ only at their ends. A cell that is cut carries its whole text as a tool tip, made plain with `PlainToolTip` so that locations holding markup like `<b>Lab</b>` are not rendered as rich text. A cell that fits gets no tool tip.

A test should check exactly which cells are cut rather than pixel widths. A helper can walk the rows and call a cell whole when its size hint fits its visual rect and the rect lies inside the viewport. The same helper asserts that the tool tip is empty or the plain whole text to match. The test covers four cases: short texts, a long name, a long location, and both long. For both long, the name column must be about half the width. After widening the window by half, the same cells must still be cut and the columns must still fill the viewport exactly.

For the keyboard, I make OK the default button, so Return and the keypad's Enter (which arrives with `KeypadModifier`) in the list choose the selected row. That includes a row reached with the arrow keys. A double-click sets the current item and calls `onOk` if the row is selected. Enter on a focused button should still press that button: Cancel rejects, and Browse... asks for a file without closing. The Copies box is the tricky case. Enter there would otherwise reach the default button and accept a number the user is still typing. So I filter its key presses, call `interpretText`, and swallow the event. The test counts calls to `saveFile` and checks that the value becomes 3 while the dialog stays open.

In `PrintFrm`, `wait` currently disables Cancel, OK and Select... and sets an application-wide override cursor, which the destructor then has to restore. Instead, only OK is disabled, and a widget-level busy cursor is set and unset in `stopWaiting`. Select... and toggling Print To File both stop the wait, since either one decides the printer question on its own terms. Select... used to pass `choosers_` straight to the dialog, which asked the print system again. I keep the window's answer in an optional. The first printer dialog gets an `askQueues` that hands over that answer, or one parked in a forward callback until `onQueues` fires. Later dialogs ask afresh. Re-asking clears the stored answer.

A second test uses a silent `StandInScheduler`. Cancel while OK waits must close the window promptly, leave `PrintDialogResult` false, and cost exactly one question. Print To File must re-enable OK mid-wait. The test then covers Select..., OK followed by Select..., and OK alone, which opens the dialog once the silent system gives its answer. In each case the printer dialog must show `PrintSystemSilentText`, the window must ask exactly once, and Cancel must stay enabled.